The fillet refiners and the fillet-trace builder mishandle several inputs. A guess on a pole of a surface, such as a plane through both poles of a sphere, gets no sound first step, because the surface has no tangent plane there. A guess that already is a contact pair within tol still gets refined instead of being returned as it is. In a trace, a node a hair behind its neighbour, as a closed trace's own pairs fed back can produce, makes every later node look like a step back, so they are dropped. A node whose ball would lie beyond a surface's rim still gets a ball slid along that rim from another place. Each of these should be handled and documented.

The header comments say that NewestRefineToFilletPoint and NewRefineToFilletPoint clamp to boxes and cross seams, and nothing about poles. On a side where a surface collapses to a point, one partial vanishes, so a first step cannot be resolved there. I want a guess on a pole to start on the meridian that leaves the pole toward the ball's contact, moved a millionth of the range off it. That distance is far below any refinement tolerance but gives a tangent plane to work in. Turning only the free parameter keeps the point where it is. Moving the point some other way could change the contact the caller asked for. A guess that already is a contact pair within tol, with its contacts apart, should come back unmoved with code 100, so callers can tell it from a converged refinement. The older refiner's comment should point to the same rules.

For the trace builder, the turn test treats a node only a hair behind the one before as a step back. After that, the nodes that go on look like steps back and are passed over. The fix is a node nearer the one before than 1e-3 of the branch's step to the next. It stands beside that node: it gives the branch no way, and its contacts move only beyond that share. The second gap is a node whose refinement is held on an edge. The refiner slides along the rim to another place's ball. I want to detect this through the ball's cross-section, the plane through its centre across n1 × n2, when it passes more than a quarter of the branch's larger step beside the node. That node then counts as having no ball.

Tests should cover these cases. A plane through the poles of the unit sphere. A second node 1e-6 behind the first, which should still give all 11 nodes. A tilted plane and band, where the result is -2 and exactly the nodes whose own ball touches the band are kept, in order, each pair's plane within a twentieth of the step of its node.